When the microphone and the system audio start within a fragment of each other, the aligner pairs them frame for frame for the first seconds. Then it moves the system audio to where its arrivals say it belongs, which is one correction and a visible cut early in the recording. Under load, a mere difference in delivery phase can look like a start several milliseconds apart, so this correction fires when it should not. Plain clients of the two sources simply pair frame for frame. The recorder should do the same from the start and keep that pairing, with no cut a few seconds in.

Today the start of a recording works like this. If both sides have frames and their head times are within `startSlackUsec_`, the aligner enters learning with `learningFromStart_` set and a `pairing_` taken from the head positions. While learning, `tap_.bias` is held so that frame n of the system audio sits beside frame n + `pairing_` of the microphone. When `learntAt_` passes, a start-time learning period ends by setting `tap_.bias = 0`. That lets the arrival times decide placement, so two streams that did not really start together get one correction. Learning after a stall does not reset the bias; it keeps the pairing.

This reset is the problem. Within a fragment, a real difference in start time and a difference in delivery phase look the same from arrivals. Under load the phase estimate can come out several milliseconds off, and the reset then cuts or pads the system audio a couple of seconds into an otherwise clean recording. Plain clients of the two sources don't do this; they pair by frame. So I'll let the learnt pairing stay at the end of start-time learning, just as after a stall. Once nothing reads `learningFromStart_`, it and its two assignments can go. The header comment should say that streams starting within a fragment are paired frame for frame throughout, while their phases are learnt.

I could have tightened the threshold that triggers the correction, or lengthened the learning window. Either would only move the point where a noisy phase gets mistaken for a start gap. The aligner cannot tell these two apart within a fragment, so correcting on that evidence is the wrong behaviour. A start later than a fragment still gets its hole filled at once, because that path never enters start-time learning. The cost is that a real start offset below a fragment now stays in the output. I accept that, since plain clients behave the same way.

The tests need to follow. In the late-start test, 8 ms falls within a fragment, so it now counts as a phase and can't be expected to produce a reported hole. I'll drop it from the list, start the loop at 20 ms, and reword the comment. `afterLearning` existed only so that window could be skipped, so every case now checks the channels together from frame zero and the helper can go. The fragment-size test that expected one late correction becomes a test that a half-fragment start gap is a phase. It should check that there are no corrections, that frames are never further apart than that offset (`framesApart` with a tolerance of the offset plus half a frame is zero), and that neither output has a discontinuity. The 0.97-fragment case was about the old correction and goes too.

The recorder's end-to-end alignment test against real servers is affected as well. Its comment explaining why the beeps wait out the first seconds is no longer needed. On PipeWire, two streams told to start together can begin a few 256-frame quanta apart, and pairing by frame cannot see that. The PipeWire bound there has to loosen from 8 ms to 40 ms, while PulseAudio stays at 2 ms.

Above all, the tests must pin down that a start gap within a fragment never leads to a correction at any point in the run, not just in the opening seconds. They must also show the microphone side stays whole and the stall path keeps its pairing unchanged.